The sources are not formatted consistently. Some short functions are spread over several lines while similar ones sit on one line. Some calls run past the line width that the rest of the code keeps to. Long chains of string concatenation put the operator at line end in some files and at line start in others. I want one uniform style across the code, with no change in behaviour, so that reviews stop showing layout noise.

In this file, `mailSubject` and `exportQuestionTitle` are one-expression functions written as four-line bodies. `ExportRun::fromSettings` holds a single `fun_Get_Setting_Str` call that runs too long for a line. Other files show the same pattern. `RecordStore::fromSettings` has the same overlong call and `RecordStore::pathOf` has the same sprawl. In other places, concatenations break after `+` instead of before, and `case` labels put `return` on the same line. The cause is probably manual formatting with no shared set of rules. I will apply one formatter configuration to the whole tree rather than hand-edit individual spots, because hand edits would drift again. That configuration allows short functions on a single line, breaks before binary operators, keeps to a fixed column limit, and puts a case body on its own line.

Nothing semantic may change. Tokens, string literals (including the accented French text) and argument order must come out identical. The only wrinkle is long literals that are rewrapped inside `QStringLiteral(`. Adjacent literals must stay adjacent so their concatenation is unchanged. A build and the existing tests passing unchanged is the check. Beyond that, I can pin the style by running the formatter in check mode in CI.